The benchmark tool can time a fixed window of link supervision, but it has no way to run the link for a long stretch while agents keep disconnecting and reconnecting. That leaves leaks and slow memory growth under churn out of sight. I want a soak mode: a user gives a length in minutes and optionally how many agents and how often each one drops (in ms). It should also be able to run without handing freed memory back to the system, so the two runs can be compared. The existing measurements must behave as before.

Right now measureLink builds its own station list inline. It makes a vector of `agents` Station entries, names each one PC001, PC002 and so on, gives each a consecutive IPv4 address counting up from `first`, and fills in zero time and a "0,00" charge. It then hands that list to StationTable::setStations. The soak needs exactly the same set of simulated stations. So I'll move that loop into a shared helper, agentStations(count, firstAddress), and call it from both places rather than copy it. I think it fits best with the station row code, or with the new soak code, and I still need to check where the other callers would include it from.

The soak runs the same binary in two roles. The parent side, runSoak, drives the session and watches memory. It probably starts a child process to play the agents. That child needs some way to be told what to do, so I'll add a --soak-agents N option and hide it from help, because users never pass it themselves. The child also needs the flap interval, so it reads --flap-ms too. main() has to check for the hidden child option first and return before any of the normal benchmark setup runs. Only after that does it check --soak.

Defaults need some care. The --agents option already defaults to 500 for the link figure. That is too many for a long churn run, so the soak uses 200 unless the user explicitly sets --agents; I'll test parser.isSet for that rather than taking the option's value. --flap-ms defaults to 3500. --untrimmed is a plain switch that turns off trimming, so runSoak takes a "trim" boolean that is the inverse of it. If someone passes a non-numeric value, toInt returns 0. runSoak should probably refuse zero minutes or zero agents instead of spinning, and that needs checking in soak.cpp.

There is a separate change too. Metering's dependency bundle now takes a StationRows built on store.database(), so the metering benchmark has to construct one and pass it between the table and the database. That is a change in another file's signature. Any other code that constructs Metering needs the same update, and I still need to look for those.

For tests, agentStations should get a unit check. Given a count and a first address, it should produce that many stations with zero-padded PC names, consecutive addresses, and the same zero time and charge the old loop set. That pins down that measureLink still sees exactly the table it used to. Option handling is worth a smoke check as well: without --soak the existing path runs unchanged, and --soak-agents takes priority over everything else.